In the manual storm calculation, an empty or 0 pipe diameter or slope passes the input check. It is only reported later by the run, and only when a row further down needs that pipe's time of concentration. A pipe of size 0 or slope 0 carries nothing, so the row is useless. It should be named at input time, like any other bad cell, and on every row, including the last one. The profile drawing tests also need to pin down exactly which inverts and depths appear at the manholes when a row is left out.

Today `readStormInputs` reads `Col::Diameter` and `Col::Slope` through `check.cell` with a fallback of 0. The `StormInput::Diameter` and `StormInput::Slope` specs are `atLeastZero`, so both an empty cell and a literal 0 are accepted. The header comment says a pipe "not given yet" is the run's to name once a row below needs its time. That is the problem. A zero pipe is never flagged on the last row, because nothing below needs its time. Where it is flagged, the message arrives late, from the run, not from the input check that names every other bad cell. A manual row is always a real pipe, so 0 is never a meaningful value.

I could keep the deferral and only improve the run's message, but that still misses the last row. Tightening the spec alone is not enough either: the fallback 0 passed to `check.cell` would still let an empty cell through. So I make both specs `aboveZero`, keep the same upper bounds and resolutions, and drop the fallback argument in `readStormInputs`. Missing and zero values then go through the ordinary check and set `firstFailedRow`. The comments on the specs and on `StormRowInputs::diameter` need rewording. The run's own "not given yet" path is probably dead afterwards and needs a look.

In the panel case test, the accepted-empty set `notGivenYet` goes away, so "" and "0" must be rejected for 管径(mm) and 坡度i. In the profile test, the expectations move. With row 6→3 left out, node 2 shows one invert, 18.6 at x 52.5. Node 3 shows 18.298 and 1.302 deep at x 94. The automatic "segment without its own area" case now expects 48.5, 48.324, 48.148, 47.948 and 47.848. The test should pin these exact labels.